The fuzz harness that builds a synthetic byte buffer does not build cleanly under stricter compilers or warning settings. Its 14-byte tail table is brace-initialized from a value that depends on the input. It should build without diagnostics and produce the same bytes as today.

The harness appends a 14-byte `tail` array declared as `const uint8_t tail[14]` with brace initialization. Its last element is `(data[1] & 4) ? 0x71 : 0x72`. That conditional has type int and depends on runtime data, so it is not a constant expression. Brace-initializing a `uint8_t` from it is a narrowing conversion, which C++ list-initialization forbids. Depending on compiler and flags this shows up as a warning or a hard error, and that is what breaks the build.

The smallest fix is to wrap the conditional in `static_cast<uint8_t>`. Both 0x71 and 0x72 fit in a byte, so the value stays the same. I could instead hoist the byte into a separate variable or assign it after the initializer, but the cast keeps the table readable and intact. The other constants are literals that fit, so they need no change. The fuzzer should build warning-free and feed exactly the same bytes as before.